When a camera body captures into its own memory, the libgphoto2 bridge takes the picture over at once, so it lives only in the library's memory and is lost when the connection closes. Callers cannot tell this case apart from a picture still on the camera. They need to know so they can keep the picture in time.

Right now the header offers Capture and ReleaseCapture, and ReleaseCapture says the unreleased picture is left on the camera, with no word of the library's memory. In the bridge, libgphoto2 files a picture it has already pulled out of the camera's memory under the root folder "/". So I can answer the question from the capture file's Folder, whenever LastCapture is set. I will add a new optional export that returns 1 in that case and 0 when the picture is on the card or in camera memory, or when there is no picture. I prefer a separate query to changing what Capture returns, because callers that exist today keep working unchanged. The value 0 also serves as the answer when nothing is pending.

Because the export is optional, the loader has to resolve it through ResolveOptional. TTarnDLL then gets a CaptureInLibrary wrapper that returns false when the function is missing. The wrapper also compares the result with 1, so a failed call is not read as "in library". A test should check that a capture into camera memory reports 1, that a capture onto the card reports 0, and that 0 is returned once no capture is pending.